Case-insensitive ASCII comparison is written separately in several places, each slightly differently. One of them assumes its second argument is already lowercase. Recognising a record file's format from its name lowercases a copy of the extension. There should be one shared comparison. The format should be recognised only by a `.csv` or `.jsonl` ending, in any letter case.

Today `FormatOfName` copies everything from the last '.' onwards and lowercases that copy with its own lambda. It strips the dot and hands the rest to `FormatNamed`. So the file name is read through whatever names `FormatNamed` accepts, which probably serves other purposes too. The time-zone lookup has its own `EqualIgnoringCase`. The birth-data parsing has `LowerAscii` plus an `EqualsIgnoringCase` that lowers only its first argument. I want a single `EqualsIgnoringCase` that lowers both sides. The zone comparison needs that, since both names can be in any case. `SetAngle` then compares one-character views instead of chars.

In `FormatOfName` I check the two known suffixes directly against the tail of the path. That avoids building a lowered string, and the name maps only to real file extensions. Before taking the tail I guard that the path is at least as long as the suffix. A test should pin down these cases. "a.CSV" and "b.JsonL" are recognised, and so is a bare ".csv". "csv", "a.csv.gz" and "dir.csv/file" yield nothing. Zone and latitude/longitude parsing should still accept mixed case.